Test scripts can only save a single frame at a time with `!frame`, so there is no way to record an animation. This includes the logo sequence, where a plug-in holds the script thread. I want a script directive, `!capture MS PREFIX` and `!capture off`, that saves frames at a regular interval until it is turned off.

Today the Statement struct has kinds up to kLoad. `!frame` writes one PNG through write_frame, which takes the whole Statement and throws a SceneError on failure. I'm adding a kCapture kind. Rather than add a new field, I reuse numbers[0] for the interval in milliseconds, with 0 meaning off, and name for the file prefix, so I only widen the comment on numbers. The parser accepts `!capture off` as a two-token form. Otherwise it needs three tokens, a positive interval, and a prefix without '/'.

In the runner, capturing hooks main_surface.on_present, so frames presented while a plug-in keeps the script thread are recorded too. For the virtual clock to advance there, win_msg pumps need a 16 ms wait each. write_frame has to take a name and a line. Inside a presentation it can't throw, so for line 0 it logs the failure and sets checks_failed_. The destructor clears the hook. Tests should cover parsing of off, zero or negative MS, and a slash in the prefix. They should also check frame names and spacing.